With --threshold auto, the single-file render prints its notes to stderr before rendering starts. Anything the render itself records is never shown, such as the threshold it chose from IN's loudness or a fallback. Those notes should appear after a successful render too, still silenced by --quiet.

Right now run() prints renderer.getNotes() to stderr once, before the progress bar and the render, and only when --quiet is off. Notes added after that are lost. With --threshold auto, chooseThreshold runs inside render(), so any note it probably leaves (the chosen threshold, or a fallback for silence) is added after the print. The batch path reads the notes after rendering, so the single-file path is the one that misses them. Printing only after the render would delay the early notes past the progress bar, which is a worse place for them.

So I keep a count of notes already printed and use a small lambda that prints only the ones after it, calling it before the bar and again after a successful render, ahead of the summary. The count advances even when --quiet is set, so quiet output stays empty. A test should check that a note added during render is printed exactly once, that early notes are not printed twice, and that nothing is printed with --quiet.